The Brox servant reads BROXBINDIR and KORLEN_BROXSOLVE_PID straight from the process environment. Tests therefore have to mutate global environment variables and reset process-wide caches. Instead, the environment should be supplied explicitly when the servant is constructed, so that tests stay isolated and do not leak state into one another.

Today CBROXSolvarium takes only an ORB. The interpreter finds its bin directory through BROXBINDIR in the process environment. probeSolver lazily reads KORLEN_BROXSOLVE_PID with getenv into a file-level cache guarded by a mutex, and that cache is cleared with TEST_resetSolverPidCache. Because of this, the monitor-save test fixture calls setenv before it builds the servant. The servant tests do the same, add unsetenv calls, and reset the cache in several places. All of that is global state shared across the test binary.

I will give the constructor a solvarium::Environment and read both variables once, at construction. BROXBINDIR is passed to BroxInterpreter, and the solver hold is built from the pid text. A missing or non-positive pid means there is no solver to check. This removes the mutex and the static cache. In this fixture, the setenv call goes away and the binDir is passed in the Environment. The servant tests need a way to repoint the solver hold, so they use TEST_followSolver. The tests should pin down three things. A later change to the real environment must change nothing. An empty Environment must still throw "BROXBINDIR environment variable is not set". Disabled pid texts must yield no status lines.